The frame pacer wastes CPU. On Windows it sleeps only in whole milliseconds through Sleep, which the default system timer resolution can stretch well past the request. So the pacer either oversleeps or spins on the performance counter for most of the wait. The SDL backend has the same whole-millisecond limit through SDL_Delay. Frames should still be held to 1/60 s, no earlier and not noticeably late. Almost all of the wait should be spent asleep, and the clock should be watched only for the brief remainder a timer might overshoot.

Today FramePacer::waitUntil works out the remaining ticks, truncates them to whole milliseconds and calls the clock's sleepMilliseconds. Then it busy-reads the clock until the frame length has passed. On Windows, PerformanceClock implements that sleep with plain Sleep. Without a raised timer resolution, Sleep's granularity is coarse, and whatever it leaves over is spun away on a core. The interface is the real cause: a millisecond count cannot express "wake at this tick", so every backend rounds.

I'm replacing the interface with sleepUntil(deadline) in clock ticks. The pacer sleeps to SpinMicroseconds (200) short of the deadline and spins only for that last stretch. If less than that is left, it skips the sleep entirely. On Windows I convert the remaining ticks to 100 ns units and use a relative due time on a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. I define that flag myself in case older SDK headers lack it.

The timer is created lazily on the first sleep. If creation fails (systems before Windows 10 1803), I fall back to Sleep and call timeBeginPeriod(1) once, holding it for the whole run as the pacer is. If SetWaitableTimer fails, the code also falls through to Sleep. A deadline already passed returns immediately.

SDL_Delay has the same whole-millisecond problem, so the SDL backend should probably switch to a POSIX monotonic clock. The fake clock in the tests must jump exactly to the deadline and record when it woke. The tests should pin two things. After a sleep, the clock is watched for no more than about half a millisecond plus one read. When no sleep happens, the wait was already that short.